Looking up a user attribute on a serializable object by name is unreliable when names are built from raw character data. A name that shares a buffer with another, or covers only its start, can be confused with it, so the wrong attribute or none comes back. Lookup should depend only on the name's text, whatever storage the string uses.

VrnSerializableObject stores attributes created through createUserAttribute and returns them through userAttributeValue, but how it matches names still needs a look. My guess is that somewhere the name is matched by its underlying data or by a length-limited comparison rather than full text equality. The fix is probably in that comparison, and in the duplicate check at creation if it shares the logic, so that two strings with equal text always match and strings with different text never do. A hash on data pointers or a prefix test would both fail these cases. Keying on the QString value itself avoids that.

The test needs to pin this down with names over a single static QChar array. "abc" and "ab" both come from raw data, and both must be accepted as separate attributes. Each must then be found by its own string, "ab" also by an independent literal, and "abc" also by a deep copy. A null name, the one-character prefix "a", and "abd", which differs in its last character, must all return an invalid QVariant. Printing each name on failure shows which row broke.